Several shared source files still branch on the platform inline, so behaviour such as writing the doctor's text files with CR LF line ends on Windows only compiles and runs there and cannot be tested on other systems. Platform conventions should sit behind one common interface so the shared logic is the same everywhere and testable on any build.

Today `_save` converts line breaks under `#ifdef _WIN32`: it puts a '\r' before every '\n' not already preceded by one, and on other systems it writes the text untouched. `copy_file_keep_times` reads and restores times with `stat` or `GetFileAttributesExW` inline, and `folder_name_for` picks `localtime_s` or `localtime_r`. Because of this, the CR LF path is never exercised by the tests that run here. I want the header to declare the platform's conventions: the line end text files use, and whether two names that differ only by case name the same file. `BASE_DIR` already has per-platform definitions in paths_posix.cpp and paths_win.cpp, so these go there too. That is better than more `#ifdef`s in shared code. The case-insensitivity flag is probably for name comparisons that should follow Windows rules; its callers still need a look.

The conversion becomes a plain function taking the line end as a parameter, so both variants can be tested anywhere. Tests should pin down these cases: empty text, text with no break, breaks at the start, an existing "\r\n" not doubled, and a lone '\r' left as is. With "\n" passed as the line end, the text should come back unchanged. On this build the line end should be "\n". The build must compile exactly one of the two platform files.